When a catalogue save fails because the user lacks write permission or another program has the database file locked, only the generic "an error occurred while saving" message appears. The user should be told the actual cause, as already happens for a full disk, so they can fix it.

Today ReportFailure handles a Failed write by calling ReportTableFull and then, only for engine::ErrDiskFull, calls ReportNoRoom before the generic error box. Every other engine code, including a refused rename or a folder that won't take a new file, falls straight through to the generic text. Two causes are ones the user can act on: engine::ErrAccessDenied and engine::ErrLocked. I'll add branches for them in the same chain as the disk-full case. Each shows an error box with the target path, then "\r", then a short reason, and then the existing generic box still follows. Keeping them as else-ifs means only one reason box ever appears, and the comment should list the reasons in that order.

This changes how many boxes appear. The injected-faults test should mark the EPERM rename and EACCES create faults as denied. For those it should expect two boxes, with the first reading path + "\rНет прав на запись в файл базы данных или в его папку.". The close-with-Yes test probably fails through a permission error, so its count goes from 2 to 3 and its later indexes shift by one.